The macro-check fuzzer leaves the process sitting in its private temporary folder, both after every run and when one of its checks fails. The fuzzer's corpus and artifact paths may be relative to the folder it was started in, so new corpus entries and crash inputs can end up in the temporary folder or fail to be written. Each run, and a failing check before it stops the process, should return to the starting folder. The input filter that keeps macros inside their folder should also fold letter case the same way under any locale.

Right now `privateFolder()` creates the temporary folder with `mkdtemp` and changes into it as a side effect of its first call. `LLVMFuzzerTestOneInput` then changes into it again at the start of each run and once more at the end. So after the first input the working directory never goes back to where the fuzzer was launched. `check` calls `std::abort()` from inside the temporary folder, which is exactly when a crash artifact gets written, so a relative artifact prefix resolves against the wrong place.

I want the starting folder captured once, before anything changes directory, as a function-local static. A small scope object can enter the private folder for the run and restore the start folder in its destructor. Its constructor has to touch the static before it calls `current_path`, or the first capture would record the temporary folder. `abort` skips destructors, so `check` has to restore the start folder itself before aborting. Once that is in place, `privateFolder()` no longer needs to change directory at all and can just create and return the path. The old trailing `current_path(folder)` and the comment above it go away. The explicit scope is better than another manual reset at the end of the function because it also covers an early exit or an exception from the file steps.

`staysInItsFolder` lowercases with `std::tolower`, which follows LC_CTYPE. The shared header describes the problem: under a Turkish locale `tolower` leaves "I" as it is. That means "CHDIR" would not lower to "chdir" and would slip past the filter. I'll switch it to `platform::lowerAscii`, which other files are adopting for the same reason. A test should pin down that after a run, whether it passes or its checks fail, the working directory equals the one the process started in. It should also check that an upper-case "CHDIR" is rejected whatever the locale.